A few spots in this control's window code still put a branch or a short function body on a single line. Examples are the about box's choice between the scripted modal and a real exec, the window destructor, and the control destructor's choice between deferred and immediate deletion. The rest of the code puts each statement on its own line. These spots should be brought into line with that layout so they read and diff consistently. Nothing about behaviour should change.

Right now ShowAboutBox writes its `if (rt::GetClock().IsVirtual()) rt::ShowModal(box); else box.exec();` on two compressed lines. CStrataCtrlWnd's destructor is a one-line body calling TheApp().ObjectDestroyed(). In ~CStrataCtrl, the WindowEventScope::Busy() check that picks deleteLater() or delete wnd_.data() is likewise squeezed onto single lines. These do the right thing; they just break the one-statement-per-line layout, which makes breakpoints and future edits to either branch awkward. This is probably what a formatter configured against short single-line ifs and functions would produce, so I'll reformat to match rather than add braces or restructure the logic. Adding braces would be a different style decision the surrounding code doesn't appear to make.

The only care needed is keeping each else bound to the same if and leaving the comments above each branch where they are. That way the virtual-clock path and the in-event deferred deletion keep exactly their current conditions. No test needs to change. The existing tests covering the about box under a virtual clock and destruction during a window event should pass unchanged.